Parsing spends avoidable time on fixed per-node and per-container overhead. Creating each tree node goes through an out-of-line call, and the inline parser rebuilds its tables of stop characters for every inline container, even though those tables depend only on the options. Large documents should parse faster, with identical output.

Right now new_node is declared in this header and defined in another translation unit. It checks that the new id is not kNoNode, appends a node, then sets its kind through tree.nodes.back(). Every node in the arena is created through it, so the cross-unit call lands on the hottest path of the parser. I am moving the body into the header as an inline function. That needs core/check.hpp included here for VEL_CHECK. I am also folding the append and the kind assignment into a single emplace_back().kind = kind, which relies on emplace_back returning a reference. The out-of-line definition must go, or it will clash with the inline one.

Separately, InlineParser builds its special_ and text_stop_ arrays in its constructor, and one parser is constructed per container. Those arrays depend only on Options. So I build them once per parse_inlines call and pass them in by reference. This has to keep text_stop as special plus 'w', 'h', 'f' when extended_autolinks is on. Tests should confirm that output is unchanged across option combinations, autolinks and smart punctuation in particular.